Adding a stored results archive to a course score currently builds a complete question-and-answer database in memory, copying every result, only to read each entry's points and attempts and then discard everything. Summaries over many courses or large archives pay for objects they never use. The course score should be computed straight from the archive, keeping only what it needs. The totals, repeated count, per-question scores, database path and error reporting must stay exactly as they are, including when an ident appears more than once or an entry removes an ident.

Today AddArchiveToCourseScore creates a CDatabaseQA and calls LoadResultsFromStream. That path makes a unique_ptr copy of each CResultQA into a map, so the last entry for an ident wins and a null entry erases it. It also takes the path from the archive. The function then walks that map in ident order, adding score and retries with SaturatingAdd, counting retries above 1 as repeated, and storing a CQuestionScore per ident. Every full result object is wasted work here. I want to pull the entry-reading loop out of SerializeResults into a static CDatabaseQA::ReadResultEntries that hands each ident and shared result to a callback. Loading and scoring then share the same format checks and cannot drift apart.

In the scorer I keep only an ident and an optional CQuestionScore per entry, in archive order. To get the same meaning as the map, I need ident order with the last entry of each ident deciding. Archives are written in ident order, so I first check with adjacent_find whether the idents are strictly increasing. Only if they are not do I stable_sort by ident. A stable sort matters because it keeps duplicates in archive order, so "the next entry has the same ident" reliably means "not the last one". An entry is skipped when it is followed by the same ident or when it is null, which reproduces the erase. I open a CArchive on the stream myself, so I must catch CArchiveException and pass its message out through error. I still need to check that LoadResultsFromStream reported the same text and handled device failures the same way.

Tests should compare against the old outcome in several cases: an ordered archive, an unordered one, duplicate idents where the later entry wins, a final null entry that drops the ident, totals that saturate, the repeated count, the database path, and the error text for a truncated archive.